There is no way today to hold a converter configuration against what its CAN bus actually carries. A mistyped Cob-ID, an 11/29-bit mix-up, a Dimension longer than the real frames, or a TimeOut shorter than the frame gaps only shows up on the machine. We want a bus check that reads a recording (a candump log or an ASC file) or a live bus. It should report such findings with clear messages, and it should be able to learn frame definitions from the traffic. All of its wording must come from the language table so it can be translated like the rest of the tool.

This table, Lang_Default_Texts, holds the default text for each Lang_Key. The entries are matched to the enum purely by position, and the trailing STRnnn comments are the only record of which index each line takes. Today the Msg2 block ends with "its registers have not been read yet" at STR475, which is STR_Msg2_Signal_Not_Read. The import word labels, the signal texts and the DBC column headers follow it, up to "Reachable" at STR488.

The enum is growing in two places. Twenty-five new STR_Msg2_* keys, for log parsing, survey findings, learning and an unknown interface, go in before STR_Msg2_Last, and STR_Msg2_Last moves to STR_Msg2_Survey_No_Such_Interface. A set of STR_Bus_* and STR_Learn_* keys goes at the end for the bus check and learn dialogs. Because lookup is by index, the defaults have to be inserted at exactly the same spots. The new message texts belong right after STR475, which pushes "%1 (high word)" through "Reachable" down to STR501–STR513. The dialog texts then follow from STR514. It would be less churn to put every new string at the end. But the message keys have to sit inside the range that ends at STR_Msg2_Last, which probably marks a contiguous block used elsewhere, so I keep the enum's order and renumber the comments of the shifted lines.

Each text has to match the placeholders its enum comment promises. STR_Msg2_Survey_Typing_Trap takes four: the Cob-ID as typed, as read, the one seen, and the one meant. STR_Msg2_Survey_Not_Configured takes five: the frames, the lengths, the median cycle, then the shortest and longest gap. STR_Msg2_Survey_Shorter takes the short and total frame counts, the Dimension and the lengths seen. The two TimeOut findings take the gap and a suggested TimeOut, and the timeout-too-short one also takes the configured value first. STR_Msg2_Survey_No_Such_Interface takes the log, the interface asked for, and the interfaces the log does hold. STR_Msg2_Log_Line_Too_Long carries only the limit, so the actual number stays in the calling code. I word the messages to match the severities the CLI usage text lists, so that for example "never seen on the bus" reads as the receive-never-seen warning.

For the GUI block I follow the enum order: "Bus check", its description, "Recording:", "Choose…", "Interface:", "Check", the Frame and Detail columns, the "CAN logs (*.log *.asc)" filter, the two not-read errors, and the error/warning/note summary. Then come the learn texts: the menu entry, the title "Frames seen on the bus", "Format", "Frames", the TimeOut factor label, "Learn", and "Left out: %1: %2". The enum names after STR_Learn_Col_Format are probably Frames, factor, run and left-out keys in that order, and I still need to check that against the header. "Choose…" and "×" are non-ASCII, which is fine in char16_t literals.

Other things still need a look. Any translated tables are probably indexed the same way and need the same insertions, or their later strings will slip by twenty-five. Code that refers to the shifted texts by number rather than by key would break. I also need to check whether a compile-time size check ties this array to the enum's last key; if there is one, it will catch a miscount here.

A test should pin the table length to the enum count. It should also look up a few keys on both sides of each shift, for example STR_Import_High_Word, STR_Dbc_Col_Reachable, STR_Msg2_Survey_No_Such_Interface and STR_Bus_Check, and compare them with their expected texts. That catches an off-by-one that the compiler would not. The emulator test that learns from a log and replays it covers the workflow end to end, but not this table's alignment.